The test helpers and several sources don't match the project's formatting style. Some statements run past the column limit, and one-line function bodies and includes aren't laid out the way the formatter wants. Bring these files into line so a formatter check passes and later diffs stay free of layout noise.

In this test header, the ReadOnly helper's constructor assigns m_immutable from a QProcess::execute call to chattr with "+i" in a single long line. The destructor puts its "-i" call on the same line as the if. Both run past the column limit the formatter uses. The include block after the namespace closes lists unistd.h after the Qt headers, but the formatter's sort puts it first. Other files have the same issues: single-line inline bodies such as Trace::wants and Trace::flag, and QuipFile::path, and argument lists wrapped at odd points.

I'll apply the formatter's output rather than hand-pick line breaks, so the result stays stable on re-runs. Behaviour must not change. m_immutable is still set only when geteuid() is 0 and chattr returns 0, and the destructor still undoes the flag before restoring m_permissions. The existing tests, rebuilt and re-run unchanged, should pass exactly as before, along with a formatter dry-run check.